Rendering large tables in PDF reports is slow and heavy on memory. Every table cell builds its own full content string, then hands it up to the row, which copies it into the row's string, and the table copies that again. With reports that hold thousands of cells, this per-level allocation and copying adds up. Cells, rows and tables should write their content straight into one shared output buffer, and the generated PDF code must stay exactly the same.

Today PDFTableCell::SubOverrideGetPDFCode already builds its code in one std::string per cell. It starts from the state's Push, adds a transform made through PDFUtil::GetTransformCode on a freshly allocated PDFVector, and adds the clip rectangle. It then appends each child's _GetPDFCode result as a separate string, adds Pop, and moves the whole thing into a fw::String. The row then copies that string into its own fw::String. So every cell pays for its own buffer, one temporary string per child, one PDFVector and the transform string, plus the copy into the parent. My plan is to give the cell an append form that takes the parent's std::string& and writes into it in place. Children go through _AppendPDFCode and the transform through PDFUtil::AppendTransformCode with plain coordinates. The existing GetPDFCode becomes a thin wrapper, so callers that still want a fw::String keep working.

Rows, tables, groups and text need the same append paths so the single buffer actually goes all the way down. PDFGroup's fallback into the old SubOverrideGetPDFCode must keep working for subclasses that only override the string version. One edge case matters: an empty cell must append nothing at all, where today it returns an empty code. A test should compare the bytes a multi-cell table produces before and after, including tables with empty cells.